When an output path names a FIFO, julia_frames should write its bytes into that pipe for whoever is reading at the other end. The pipe must stay a pipe, no other file may be left in the directory, and the bytes must match what a regular file gets, for --gif, --png and --raw. A GIF written to standard output should also reach the reader frame by frame, so a consumer sees each finished image as soon as it is ready. Today part of an image can sit in the C library's buffer while the run waits on other work.

The existing tests show how output files are handled now. InterruptLeavesNoPartialFile expects that a run stopped by a signal exits with status 1 and leaves nothing in the outputs directory. That suggests each file is probably written somewhere else and then moved into place when complete. For a regular file that is right. For a named pipe it is wrong: a rename would replace the FIFO with a regular file, and the reader holding the pipe open would get nothing. I still need to check the writer code to confirm this. Either way, the requirement is that when the target is a FIFO, the program opens it and writes straight into it.

The second problem is buffering. When the GIF goes to "-", each frame's share is written through stdio. If nothing is flushed, the last partial image can stay in the buffer while the run moves on, for example to a blocking write of a raw file. A reader streaming the animation then stalls partway through an image. The fix is to flush standard output after each frame's share of the GIF, so what the reader sees always ends on an image boundary.

I'd rather keep the atomic write path for regular files and add an exception for FIFOs than drop the temp-and-rename approach altogether. The interrupt guarantee matters for ordinary files. A pipe has no partial file to clean up, because the reader just sees the stream end. I would check the target with stat before choosing the path. Edge cases: a FIFO with no reader yet blocks at open, which is acceptable for a pipe. The test must also make sure the child never inherits the test's own read end, so those descriptors are opened O_CLOEXEC or closed in the child.

For the FIFO test, I build the expected bytes by running the same arguments into a regular file, for each of --gif, --png and --raw. Then I make the FIFO and open it nonblocking for reading before starting the child, so the child's open for writing does not hang. I read until the child has been reaped and a final read returns nothing. The test checks exit status 0, identical bytes, that only "pipe" remains in the outputs directory, and that it is still a FIFO. The read helper has to handle EAGAIN before any writer connects, and keep draining after waitpid reports the child has ended.

For the streaming test, I use the FIFO as a gate: the raw file for frame 1021 is a FIFO the test leaves unread. The run has to block there after writing frame 1021's share of the GIF to a pipe on stdout. At that point I record how many GIF bytes have arrived. Then I release the gate, collect the rest, and parse the GIF's block structure to find where each image ends. The recorded count has to be exactly one of those image ends.

The encoder probably holds back the image just before the current one until it knows the next frame changes something. So I only require that at least the first two images, frames 1000 and 1007, were out before the gate, not all three. I also check that the trailer follows the last image, that the raw file matches expected_raw_frame(1021), and that the run exits with status 0.